The weather window lags behind the rest of the climate features. There is no way to pick a month and see its adaptive comfort band on the chart, or to show the design conditions there. The summary only lists hours in and around the comfort zones, so it differs from the report the command line writes. The humidity limit label always shows the fixed default, even when the chart holds another limit, and applying any change in the window resets that limit. The window should offer the band month and the design marks, label and keep the real limit, and show the same summary as the command-line report.

Today TWeatherForm builds the comfort controls (ComfortCheck, LimitCheck, and the met, clothing and air speed edits) and wires the checks to ApplyChoices. FillFromLayer writes LimitCheck's text from the constant kComfortHumidityLimit, formatted in the chart's moisture units. ApplyChoices starts from a freshly built ComfortSettings and fills only the fields the form knows. ShowSummary turns layer.Summary(cursorState) into lines through SummaryLines. That gives three faults. The label ignores the layer's own moistureLimit. Any edit in the window silently resets moistureLimit, and any other comfort field the form does not touch, to its default. The summary is a narrower text than the command-line path now produces.

The climate layer now carries an adaptive month and a design-marks switch, and the drawing code reads them. The form needs two controls for these. DesignCheck, with an accelerator on "Design", joins the loop of checks that call ApplyChoices. AdaptiveCombo lists "None" followed by MonthNames(). Because "None" sits at index 0, the combo index lines up directly with the layer's month value, 0 for none and 1 to 12 for the months. So I can pass currentIndex() straight to SetAdaptiveMonth and read AdaptiveMonth() straight back with setCurrentIndex. That differs from the month filter combos, which add one. The form places "Adaptive band for" and the design check after the humidity limit row.

To fix the label, I format layer.Comfort().moistureLimit instead of the constant. To fix the reset, ApplyChoices copies layer.Comfort() and only overwrites the met rate, clothing, air speed and the limit toggle. I could instead add a moisture limit edit to the form. However, the command line already validates the limit against kLowestHumidityLimit and kHighestHumidityLimit with its own error text. Preserving whatever the layer holds is the smaller, correct step. An edit field can come later if wanted.

For the summary I call WeatherReportLines(settings_) from drawing/climate_report.h. The headless export and the chart title already draw from that same place, through ClimateSettingsLines. Sharing one source keeps the window, the clipboard copy and the command-line report in agreement, rather than rebuilding the settings, band and design sections inside the form. The call stays inside the HasWeather guard. The report takes the whole settings object, so it probably reads the cursor state itself, as the old call did explicitly. That needs a quick check. I also sort the includes alphabetically while adding the new header.

For edge cases, FillFromLayer sets the new controls while filling_ is true, so their change signals should not trigger ApplyChoices during a refill. I need to confirm that AddCombo connects its combos to ApplyChoices, and that ApplyChoices returns early while filling_ is true. Otherwise choosing a band month would have no effect. With no weather open, the band can still be drawn, since its drawing in DrawClimateLayer happens outside the HasWeather check. The month choice must therefore be saved even when the summary is empty. The header's class comment and member declarations must also gain the two controls.

A test should check several things. Opening the form on a layer with a design switch and an adaptive month shows those values. Toggling DesignCheck or choosing a month updates ShowsDesign and AdaptiveMonth, with index 0 meaning no band. A layer whose moistureLimit differs from the default keeps it after editing the met rate, and LimitCheck's text shows that value in the chart's units. The summary memo should match WeatherReportLines for the same settings line for line.